Reading a long binary value from the current record costs far more memory than the value itself. When a large blob column is fetched, SQLite holds its own full copy while we copy it out into our value, so a big attachment briefly needs twice its size. For records with very large binary fields this can exhaust memory, or at least make it spike needlessly. Reading such a value should need little more than the one copy the caller ends up holding. Short values, other columns and deleted-row reporting should behave as before.

Today `RecordsetImpl::CurrentValue` has two ways to produce a value. If the scan statement is still sitting on the current row and nothing has changed since, it reads the column from that statement. Otherwise it relies on the row cache, and `LoadRow` refills the cache when it is stale or when a reader has already taken the column. Either way the bytes come out of a stepped statement. SQLite materialises the whole blob in its own memory, and we then copy it into a `Variant`. For a value at or above `kStreamedBlobSize`, that means two full copies at the peak.

SQLite's incremental blob I/O avoids this. `sqlite3_blob_read` writes into a buffer I supply, so I can size a `std::vector<std::uint8_t>` from `sqlite3_blob_bytes` and fill it in `kBlobChunk` pieces. That vector then moves into the `Variant` without a second copy. I only take this route when the column is writable (so it has a base-table origin), binary, and not already validly cached. The scan fast path I leave alone.

Before opening a handle I run a small probe on the base table for the current rowid. It asks whether `typeof` is 'blob' and whether `length` is at least `kStreamedBlobSize`. That keeps short blobs, text and NULL on the ordinary path, where they already behave correctly. If the probe finds no row, or if preparing it raises `SqliteFailure`, I return nothing and fall through to `LoadRow`. That way a deleted row is still reported through `RecordDeleted`, and any error is reported where it is today. A failed `sqlite3_blob_open`, for example on a generated column, or a failing chunk read, also falls back to the statement path instead of surfacing a new error. `sqlite3_blob_close` is harmless on a null handle, so I can close unconditionally.

`sqlite3_blob_open` needs an explicit schema name, but the table is referred to by bare name elsewhere. SQLite resolves a bare name to "temp" before "main". So I check `sqlite_temp_schema` for a table of that name, case-insensitively, and otherwise use "main". I cache the answer in a mutable `baseSchema_` member and only look it up when a blob handle is actually needed. Tables in attached databases other than temp and main are not covered by this lookup. Whether the base table can ever live in one still needs a look. The value read this way is not put into the cache, so it is read afresh each time it is asked for. That matches how taken long values already behave.

The header gains the `ReadLongBinary` declaration and the `baseSchema_` member. The dataset layer's new `TakeBlobValue` complements this change: it hands a freshly fetched value over to a blob stream instead of copying it. So the saving carries through to the field reader and is not lost one level up.

Tests should check several things. A blob of exactly `kStreamedBlobSize` bytes, and a much larger one, both read back byte-for-byte. A blob one byte shorter still reads correctly, through the statement path. A long text value in a binary-declared column comes back as it does today. Reading a row that another statement has deleted still reports a deleted record. When a temp table shadows a main table of the same name, the temp table's bytes are returned. After the value is updated, a second read returns the new content rather than a stale one.